The S layer of an imported map carries a road's endpoints, length, direction, travel time and name, but nothing about what kind of road it is. A map drawn from it cannot tell a motorway from a footway. I want the S layer to get a class for each road: one plain word per row, from motorway down to path. It should be there only when the import knows classes, meaning OpenStreetMap data, the car, bike or foot profiles, or a class field given with all. Rows must still fit the existing line length limit.

Right now SegmentGeometry declares From, To, Length, optionally Oneway and Duration, and then Name Char(254). The column count is 4 plus whichever of Oneway and Duration are on. SegmentAttributes builds the numeric prefix and calls Row, which puts the quoted name after the numbers. It cuts the name to kLongestLine minus the prefix length, so no line goes past 254 bytes. Name is always the last field, so there is nowhere to put anything after it. RoadTraits now carries a roadClass and TravelColumns gains a roadClass flag, so this file has to declare the column and write it.

The Class column goes after Name, which keeps every existing column at its present position. Readers that index columns by position keep working. Because the class comes after the free-text name, Row has to leave room for it. I'm giving Row an optional trailing string and subtracting its size from the budget QuotedField gets. That way a long name is cut shorter and the line still ends within the limit. The other choice, appending after Row returns, would break the limit for names that are already at full length. The default empty trail keeps the point rows and class-less segment rows byte-for-byte as they are. The column is declared as Char(10), which fits the longest word ("secondary"). The count rises by one only when the flag is set.

ClassWord maps each RoadClass to its word through a table indexed by the enum. It sits outside the anonymous namespace because the header declares it and tests use it. Tests should check that every word reads back through RoadClassFromText to the same class. They should also check that the Class column comes last, only when classes are known, and that a name near the limit still leaves the line within 254 bytes with the class included.